ConnectivityService is a process-wide singleton that writes its lost-link toast to the global ToastHub. Tests can't give a monitor its own toast sink, and state carries over between tests, which is why one screenshot test has to set the shared instance back online afterwards. Each test and each app context should own a service wired to a toast hub it chooses, with no global instance.

Right now the unit test builds a ConnectivityMonitor, a subclass that exists only to reach the protected default constructor. It listens on ToastHub::instance() for toasts, because showNoInternetToast always calls the global hub. A sharedInstanceIsOne test checks that instance() hands back the same object every time and that it reports online. I'm dropping the static instance() and making the constructor public, with a required ToastHub pointer that I assert is non-null. With that, the test can own a ToastHub member, pass it to a plain ConnectivityService, and connect and disconnect on &hub instead of the global. Keeping the subclass and adding a setter for the hub would leave the singleton around, and that's the thing causing the shared state.

The sharedInstanceIsOne test goes away because there's no instance left to compare. Every other caller has to change too. The automation server probably reaches the service through TovixApp::connectivityService(). The screenshot test builds a local service, and I can drop its "back online" cleanup. ConnectivityMonitor in the helper still works by taking a hub argument. The tests should confirm that toasts land on the injected hub and that cleanup leaves nothing connected.